Every wizard page makes its window as soon as the page is added, yet most runs see only a few of the pages, so startup pays for windows nobody uses. A page should get its window only when it is first shown. It should still carry any name, bounds and enabled state that were set on it before then.

Right now the PageWindow constructor calls CreateWindowExA straight away, and every other method assumes hwnd_ exists. Callers such as SetupPage::NamePage write to the window directly with SetWindowTextA on Hwnd(). The plan is to keep the parent HWND, and to store the name, bounds and enabled flag as plain members. Hwnd() then creates the window on first use, with those values in its style, text and position. SetName, SetBounds and SetEnabled store the value and also apply it if the window already exists. I keep a const accessor, Made(), so code and tests can ask whether the page has a window yet without creating one.

Every method has to be checked for the no-window case. SetShown(false) should not create the window just to hide it. Focus, FocusFirstChild and repaints should do nothing without a window. ClientRect returns a rect the size of the bounds. The destructor should only clear GWLP_USERDATA when there is a window. ConfigPage's destructor must not create a window just to remove its subclass, so it needs a Built() check. The test should pin down four things: a page is not made until it is shown, it then gets the name set earlier, it has the same rect as a page made at once, and it sits on top of its siblings.